Copying or rewriting a file on a ZFS volume today treats sparse files as fully dense. Holes get read and written as runs of zeros, which wastes time and space. The API should let callers detect sparse files, skip holes, and recreate holes at the destination without changing the file size.

The header offers path and parameter helpers and JSON lists. It has nothing for sparse files, so a caller that copies data can only read the whole file byte by byte. I want three small declarations in a new section before JSON lists. The first is a predicate, zvapi_file_is_sparse, that says whether a non-empty file has a hole before its end. The second, zvapi_data_seek, returns the next data offset and the length of that data run. The third, zvapi_hole_punch, punches a hole over a range and keeps the file size. Building on SEEK_DATA/SEEK_HOLE and a keep-size punch is probably the natural route, and it spares callers from scanning blocks for zeros.

The contracts need exact comments. The predicate returns false on any seek failure and leaves the offset at the first hole. Past the last data, zvapi_data_seek returns the end of the file with *length 0, so callers know when to stop. Both seek helpers move the file offset. The implementations still need to be written in the source file. Tests should cover empty files, fully dense files, a trailing hole, data after a hole, and that punching leaves st_size unchanged.